A GIF opened in the viewer can still make it allocate far more memory than is reasonable. Today the only bound is a per-image pixel total. The whole file is read into memory with no size limit. The canvas, the dithered frame bitmaps and the window's pictures are allocated with nothing counting them. When a dithered animation needs memory it cannot have, that failure surfaces on the painter's thread, where nobody can report it. Loading should be held to one memory budget, and anything over it should fail cleanly at load time with the codec's message, while the preview keeps its previous picture.

Right now the TGIFGraphic constructor builds a TGIFImage with no limits. It loads the bytes and, for an animation, plays ahead with TGIFPlayback to find the first frame. It then walks the frames calling Palette() only when the image does not dither, so a frame without colours fails here instead of later. A dithered frame's bitmap is built lazily by GetBitmap() on the painter's thread. If that bitmap is too big, the error arrives where it cannot be reported. LoadFromFile reads the whole file without a bound. The canvas and the pictures made from it cost memory nobody counts.

The image is gaining GifLimits and a TGIFBudget that sub-images, bitmaps and the canvas charge against. So the graphic takes a GifLimits and passes it to the TGIFImage. The animated pre-check then runs for every animation. It skips empty frames and calls GetBitmap() when the image dithers and Palette() otherwise. Either way the costly allocation, or the missing-colour error, happens inside the constructor, where the load can fail and the holder can keep its old image.

The window's pictures also need charging. I hold a TGIFCharge against image_->Budget() sized from CanvasImageCost of the canvas. It is three pictures' worth when animated and one otherwise, which is probably the number of frame images alive at once during playback; I'll confirm that against the painter. I charge right after creating the canvas and before Render and CanvasImage, so an over-budget image throws before those pictures are made. LoadFromFile passes kGifFileLimit to ReadWholeFile. Tests should cover these cases: a dithered animation whose bitmaps exceed a small budget fails in the constructor; an animation whose canvas plus three pictures exceed the budget fails while a still image of the same size does not; and an oversized file is refused.